The playthrough's picture comparison passes screens that are different but share most of their pixels. Examples are the maker's logo taken for the closing page, a later page with a name plate taken for the first page, and the name question asked again with a different line. The mean difference and the share of far-off pixels are averaged over the whole screen, so a small added line or plate goes unnoticed. Such a mistaken match should fail, while hinting that moves text by one pixel, and a page reached again, still pass.

Today Compare computes two numbers. One is the mean channel difference over every channel. The other is the share of pixels with a channel more than kFarStep off. Close accepts a mean of 4.0 or less and a far share of 0.03 or less. A name plate or one other line of text covers only a small part of the screen, so both numbers stay under their limits and the wrong kept picture passes. Tightening farShare is not an option. Text moved a pixel by hinting also makes pixels far off at their own place, and the tolerance exists for that case.

So I want a measure that ignores one-pixel shifts but counts content that is really new. For each pixel of one picture, I look for a pixel of the other within kFarStep on every channel, at the same place or one step around it, skipping neighbours outside the other picture. I count the pixels that find no match, and I do it in both directions, because added content can sit in either picture. The larger count, divided by the pixel count, becomes unmatchedShare. Close then also requires it to be 0.001 or less. The check costs up to nine neighbours per pixel, which is fine at thumbnail size.

The header needs the new field and a comment. The failure message should report the new share next to the other two. A test should pin both sides: first-page shifted right by one pixel, and first-page-again, must be Close. The pairs logo/closing-1, voiced-page/first-page and name-question-again/name-question must be the same size yet not Close.